Log lines about the store files currently name them by the working directory's full path. They should use the short store names, such as users/list.xml, so every message reads the same wherever the server runs. When loading a file falls back to its backup and no backup exists, loaders that describe that step (user profiles, channels) should still log the failed rename between their other lines. Loaders that do not describe it, such as groups and EPG, should stay quiet. Separately, one malformed attribute in a channel or EPG line must not lose the attributes after it.

Today the store-file helpers log whatever path they were handed, and the tests mirror that. They build the expected rename line and the "exists but cannot be read" line from at(...), which is the temporary folder's full path. The save-failure test only checks that "disk written error" appears somewhere in the log. The rename lines for a failed keep-as step and for a failed rename into place are not pinned at all. I want each of these messages to carry the store name only: "rename users/list.xml to missing_folder/list_decrypt.xml error", "rename users/list_temp.xml to users/list.xml error", and the System Error line with [users/list.xml] and [users/list_backup.xml]. The tests should also check that tmp_.path() never appears in what a failed save logs. Each designed line should be matched once, after the "]: " prefix, so a stray "./" or folder in front of a name fails the test.

The fallback read needs a choice about the case where there is no backup. The user-profile and channel loaders describe the backup step in their messages. For them, a missing backup should still produce the "rename ... error" line, between "Failed to Open" and the "again" line. The group and EPG loads never mention a backup, so logging a rename there would be noise. I will give read_store a third boolean argument that asks for this logging and leave the two-argument call quiet. StoreFileRead's table then calls read_store(f_, text, true). A new test checks that the plain call with nothing on disk logs no "rename ". FailedPutBackIsLogged keeps the plain call, because a backup is present there and its failed rename must be logged either way. With the flag on, the table pins these outcomes: neither file present gives kMissing with the error line, a missing file with an empty backup gives kMissing with the error line, both empty gives kEmpty with the error line, and an empty file with no backup logs no rename. Exactly one "rename " is expected per read that names a rename line, none for the others, and never two.

The scanner is the other half. When it meets a malformed attribute, such as a value without quotes, a name without "=", or a bad character in a name, it currently stops the attribute list. In a channel line that means a stray quote inside the category loses the type, the icon and cache_on_demand. In an EPG line a bad description loses start and stop, and the programme then drops out of its month. I would rather resynchronise at the next name=" than try to guess the intended quoting. A value cut at a stray quote keeps what came before that quote. A value missing its closing quote keeps text such as "Kids type=", and the real type="dvr" after it is still read. I am moving the old stop-the-list cases out of ElementsAndAttributes and into a new test with the new answers. For example, "a=\"1\" b=2 c=\"3\"" now yields a=1 and c=3, and "a=\"1\"b=\"2\"" yields both attributes.

Resynchronising makes the scanner hunt forward, so the bounds matter more than before. The hunt must stop at the element's closing ">" and at the end of the string_view it is given. The memory after that view could otherwise close an open value. The test checks this by cutting a backing string before a later quote. It also gives next_element every prefix of that string as its own copy and checks that an element is found only when the prefix is at least as long as the cut text.

Other parts follow from this. The users test pins the order of the three lines when no backup exists. The channels test pins the exact lines for each fallback case and the channels written back after a stray quote. The EPG test checks that start and stop survive, and that programme_list_text still lists the April programme.

Tests should match each line exactly and count it. Partial matches with find would let duplicate or path-prefixed lines through.